In the report generator, each preset's "Assign test settings" menu item is greyed out and does nothing. Users cannot save the current test to a file and bind it to a preset button. They need this so that a configured test can be recalled in one click, with the button captioned after the saved file.

Today the menu action is added with an empty handler and then disabled. The reason is that the config service's SaveReportGeneratorAs always returns false. TPresetTests has no way to record a file for a preset. It can only set the icon or return the preset to default. I will make SaveReportGeneratorAs run the save dialog with only the report generator box ticked, and return the chosen file name. The window will then bind that name to preset n, refresh the presets, and retitle itself.

In TPresetTests I add a Bind method that sets FileName and derives Caption the same way TestLoaded titles the window: the file name without its folder, with the last four characters chopped to drop the extension. Both values are written to the preset's section through SettingsStore, so ReturnToDefault's DeleteSection clears them together. A test should check that binding "dir/Foo.xyz" stores both Filename and Caption "Foo", and that a cancelled save leaves the preset untouched.